Rendering value pages with many out-of-range dots is slow. Every such dot gets a cross-hatched ring with a plain centre, and the current way of drawing that ring costs too much per dot. This shows up on busy pages and in PDF export. I want the same visual result, a diagonal cross-hatch on the ring with the middle left in the plain fill colour. The hatching must still be written as vector lines in a PDF, not as an embedded picture. Rendering should get noticeably faster.

Right now, for each out-of-range dot, paintValuePage builds two QPainterPaths, an outer ellipse of radius d.half and an inner one at 0.4 of that radius. It subtracts them, saves the painter and sets the ring as an intersect clip. It then draws two families of diagonal lines across a strip as tall as the dot and three times as wide, and the clip trims them away. The result looks right, but building a path, doing the boolean subtraction and clipping for every dot is the expensive part. Lines drawn outside the ring are also wasted work. A pattern brush would avoid the clip, but the existing comment already rules it out because the PDF output would no longer be vectors.

So I compute the visible segments directly. For each of the two unit diagonal directions u I take the normal n and step an offset across the disc with the same step, d.half / 2.5. Each line then runs as a chord of the outer circle with half-length sqrt(outer² − off²). When |off| reaches inner or more, the chord misses the hole and I draw it whole. Otherwise I also find the inner half-length and draw the two pieces on either side of the hole. I start the offsets at −outer + step/2 and stop them strictly below outer, so no line falls exactly on the tangent and the square roots never get a negative argument. Without the clip, save and restore are no longer needed, and the pen is reset to NoPen as before.

The 8-unit pen has square caps, so line ends can poke slightly past the circle edges where the clip used to trim them. That needs a look against the old render to judge whether it is acceptable. A test should check that an out-of-range dot paints hatch pixels in the ring and none in the central 0.4 region. It should also check that PDF output still contains line operators rather than an image.